Page downloads never ask the server for compression, so every page crosses the network at full size. Servers often send HTML gzip-compressed when the client says it can take it, and a download of large, repetitive pages could then be far smaller. Pages must still reach the rest of the program as plain text, so stored copies and length comparisons behave as before. A body that claims gzip but does not decompress must count as a failed download. The size limit must apply to the decoded page.

The download setup in ConfigureDownload sets the user agent, our own header list, the protocols and the redirect rules, but no accepted encodings. libcurl therefore sends no Accept-Encoding header, and servers answer uncompressed. The fix I prefer is to set CURLOPT_ACCEPT_ENCODING to the empty string. That asks for every encoding this libcurl build can decode, and libcurl decodes the body before our write callback sees it. Adding an Accept-Encoding line to our own header list would advertise gzip without turning on decoding, so we would store compressed bytes. Passing a fixed "gzip" would tie us to one encoding when the library may support more. Because decoding happens before the write callback, the DownloadLimits::maxBytes check probably already counts decoded bytes. A small compressed page that expands past the limit should still throw. A body that fails to decompress should surface from libcurl as an error, which I expect becomes an InternetError. Both points need a test rather than an assumption.

The test server has to grow to support this test. It needs a way to serve a gzip body when the request names gzip and a plain body otherwise, plus a deliberately broken gzip body. It also has to count the body bytes it sends per path. Its default content type should move away from text/html, because the server library compresses text answers by itself. The test should pin four things. The page arrives decoded, with line endings as StoredLines gives them. The single request carries gzip in Accept-Encoding, and the bytes on the wire are under a tenth of the page size. The broken body throws. Setting maxBytes to one below the page size throws while the page was still sent compressed.